The debugger thread test still reads and writes engine globals directly: it flips the header's format2 flag and checks the debugger's thread pointer through raw global variables. Those globals are being hidden behind accessor functions across the engine. Tests that touch them directly block that work and tie the tests to storage details. The test should reach header and debugger state only through the engine's public accessors.

Right now this test fixture sets g_HeaderState.format2 to true in SetUp and back to false in TearDown. The test body reads g_DebuggerState.thread twice. It does so inside the console callback, to see whether the debugger thread is running while the modal dialog is shown, and again after the dialog closes, to assert the thread is back to nullptr. The engine is moving module state behind functions. Other tests are switching to Header_StateForLoad() for writes and Header_State() for reads. So this file has to use the same calls, or it breaks once the globals stop being visible.

For the header flag I use Header_StateForLoad(), because the test mutates it, and that is the mutable accessor the other tests use for writes. For the debugger I read Debugger_State().thread. I still need to confirm that Debugger_State() exists and returns the live state, not a copy, so the pointer checks keep their meaning. The test's behaviour must not change. It still checks that the thread runs only inside the modal dialog builtins, that it is stopped after the dialog closes, and how many outputs are announced. TearDown must still restore format2 to false so later tests are not affected.